Uploading a group block (header, a pause, then the body) is written out separately in the groups-restore code, the active-group upload and the all-groups upload. The copies can drift apart. The sequence should live in one shared place, and each caller should keep its current timing, group number and refusal handling.

Today GroupsRestore::UploadActive does the whole upload itself. It sets the session's PendingBlock, transmits WriteBlockHeader for the device index, and waits kActiveHeaderToBodyMs. It then builds the body for group 0, sends it as a fixed-size span through TransmitBlockBody, and calls `then`. A refused header or body ends the operation with FinishRefused("a header was not sent" / "a body was not sent"). ActiveGroupUpload and AllGroupsUpload repeat the same steps and differ only in the messages, the header frame, the pause, the group number and what happens on refusal (AllGroupsUpload calls Stop(n)).

I am putting the sequence into a single helper on Operation. It takes the header, the block, the group, the pause, the continuation and an optional refusal callback that is told whether the header or the body failed. Its default wording is the same as GroupsRestore's current messages, so this file can pass only the header, block, 0, the pause and `then`, and the `<span>` include can go. A test should check that a refused header or body still gives the same refusal reason and never calls `then`, and that the body is sent only after the pause.